A recording made while the monitor listens for datagrams replays wrongly today. Replay feeds every line to the stream decoder, so datagram boundaries are lost, and cycles are joined or torn differently than they were live. Replaying such a recording should decode each recorded datagram on its own, exactly as live, empty datagrams included. Stream recordings should replay as they do now.

Right now replay reads the recording line by line, parses each line's hex into bytes, and always hands them to monitor.consume. That is the stream path, which joins reads into a continuous byte stream. For a capture taken from datagrams, that is wrong: consume_datagram treats each datagram as one whole cycle or reset frame, never joined to the next. The recorder is about to mark such recordings by appending CAPTURE_DATAGRAMS to the header line. Replay can check for that marker and choose the path once.

I take the header from pending, limited to the first newline, or the whole buffer if there is none, and search it for the marker. After that, each line's bytes go to consume_datagram when the flag is set, and to consume otherwise. Replay doesn't need the return value from consume_datagram here, since nothing is forwarded. Recordings with the old header have no marker and keep the stream path. A test should replay one datagram recording with a torn line and an empty line and check that each is reported as its own datagram. It should also confirm that a plain recording still replays unchanged.